Start-up is slower than it needs to be. Each small text file read at launch, such as the settings files of a few hundred bytes, still gets a full megabyte buffer for every read. Small files should be read with a buffer close to their own size, and large files should keep the current megabyte reads.

ForEachTextPiece reads the file in a loop. Each time round it grows `pending` by a fixed `kChunk` of 1 << 20 bytes, reads into that space, and truncates back to what arrived. For a settings file of a few hundred bytes, every call resizes the buffer to a megabyte. That allocation is pure waste, and it happens for every small file opened during start-up. The megabyte size was chosen for large files, so that a reader keeping its pieces only leaves small holes, and I want to keep it for them.

I plan to take the chunk from `fi.size() + 1` and clamp it between 4096 and 1 << 20. The +1 means a whole file fits in the first read and the next read can report end of file. The 4096 floor keeps empty and tiny files reasonable, and the megabyte cap leaves big files as they are. If the file grows while it is being read, the loop still just keeps reading more chunks, so nothing breaks. A test should check that a small file and a file larger than a megabyte both come through as the same pieces as before.